The classic service screenshot tool saves its PNGs without checking whether each screen actually fits and lays out cleanly. Layout faults can slip into the published shots unnoticed. A screen with faults should make the shot fail, as in the other screenshot tools.

Right now Save grabs the widget, writes the PNG into the output directory and returns false only when the save fails. The ballot-plus-menu composite in Shoot is painted by hand from ballot.grab() with the menu drawn over it, so nothing checks that the two windows fit either. The other shot tools now run ReportScreenFaults before grabbing and fold its result into their return value or, in the test, into an expectation. I want the same here, using the overload that takes the widgets to inspect, since this tool grabs widgets directly rather than the whole screen.

In Save I run the check before the grab, on the shot's file name and the widget, and still write the PNG even when the check fails. That keeps the image available for looking at while the call still returns false. For the menu composite there is no single widget to hand over, so I check ballot and menu together and return 1 from Shoot before painting. A test should pin down that a screen with faults makes the tool exit non-zero.